The C++ binding layer calls the packed tuple that Python hands to every tiled entry point (check_tile, window_cells, count_draws, value_table, score_from_table, ombrel_scores, count_points, probe_count, keep_thresholds, thin, score_density) a "spec". That tuple is more than a specification: it carries the label table array and the whole tiled request. Probably the Python side already uses a different word for it. The name should be consistent on both sides of the boundary so readers can follow a value across it. Behaviour must stay exactly the same.

Every exported function here takes a `const py::tuple&` as its first argument and passes it straight to `tiled_of`. That function unpacks the tuple by position. Slot 0 is a string and slot 1 is a `table_array` kept in `x.table`. Slots 2 and 3 are `index_t`, slot 6 is an `int32_t` and slot 7 is a `uint32_t`; all of these go to `request_of`. Slot 8 sets `q.nodata`, slot 9 goes through `policy_of` into `q.policy`, and slot 10 sets `q.min_valid`. Slots 4 and 5 become the tile sizes in `x.t`. The wrappers then call `rw::validate` or the `rw::tiles` routines on `x.t`. So this one tuple is the full description of a tiled run, data table included.

The problem is naming, not logic. "spec" suggests a small, static set of settings. What travels here is the complete unit of work: the request parameters, the policy, the validity threshold, the tiling, and a reference to the label table. Calling it "spec" in C++ while the Python code that builds it probably uses another word makes it harder to match a call site with its binding. I still need to confirm which word the Python side uses. I want the parameter in `tiled_of` and in all eleven wrappers to use that same word.

I could go further and replace the positional tuple with a named struct or a pybind11 class, which would remove the magic indices in `tiled_of`. That would change the Python-facing interface, and every caller would have to build the new object. That is a much bigger change than this consistency fix calls for. So I am only renaming the parameter. Slot order, casts and call structure all stay as they are.

The one place a rename can leak out is the argument names exposed to Python. If the module registration attaches keyword names with `py::arg("spec")`, changing only the C++ parameter names does nothing for Python callers. If I change those keyword strings too, any caller passing the tuple by keyword would break. I need to look at how these functions are registered, probably further down this file or in a module file. If keyword names are declared, I will update them in the same change and check every Python call site. If the functions are registered without `py::arg`, pybind11 exposes positional `arg0`-style names, and the rename stays internal.

Other things to check: docstrings or generated stubs that mention "spec" for these bindings should use the new word. Comments near the tuple's construction on the Python side should match too. The comment above `check_tile` describes the returned problem tuple, not the input, so it can stay as it is. Everything else in the wrappers stays the same: the GIL release points, `placed`, `block_of`, `new_rows` and `zeros`.

Since behaviour must not change, the existing tests that drive these bindings end to end are the main check and should pass untouched. If keyword names are exposed, I would add a small test that calls one binding, such as `probe_count` or `window_cells`, with the tuple passed by its new keyword name. That pins the public name, and a later rename would then fail loudly instead of silently breaking keyword callers. A quick search for leftover `spec` uses in this file would confirm that no wrapper was missed.